The list admin window finds and orders records only through modal Search and Sort dialogs. It has no inline way to filter and no click-to-sort on column headers. Users want a search strip above the grid showing "current / matches". Esc should end a search before it closes the window. Opening a list or editing fields should reset any search or sort. Non-workbook lists should fit their columns to their content.

Right now searchList and sortList each resolve the field index themselves, reset the row selection, call showRows with searchRows or sortedRows, mirror the selection and move to row 0. The window keeps no memory of what search or sort is showing. That means a strip, header sorting and a live count have no state to work from, and a later sort simply drops an earlier search. I want to keep the current search and sort as optional members and route every entry point through one place: the dialogs, the strip and header clicks. That place is searchFor and sortWhole, with showSearchAndSort composing the row order. This beats copying the showRows sequence into each new caller, and the dialogs then reduce to thin wrappers.

Anything that shows the whole list again has to clear this state. That covers openList and editFields, both of which call resetSearchAndSort after showWholeList. Otherwise the strip would be showing a stale filter. The count depends on the current row, so updateRecordPanel refreshes it. Esc is handled in keyPressEvent so it clears a search first and only closes the window when no search is shown. Tests should check that the count text reads like "5 / 24" and is empty without a search. They should also check that a second header click sorts descending, and that opening a list clears search and sort.